Today the connection bounds only each single wait for input, and only to int milliseconds. An SMTP server that answers every line just inside the read time-out, sends a reply one byte at a time, stops reading what we send, or returns a huge multi-line reply can hold the sending window for as long as it likes. We need a bound on sends to a peer that has stopped reading, on how long one whole reply may take, on how large a reply may grow, and on the whole session. The session limit should grow with the size of the message being sent. Large time-out settings must not overflow.

Right now the connection has one knob, an int ReadTimeout that bounds a single wait for input. FillInputBuffer turns -1 into that value or NetNoTimeLimit and hands it to the transport. Every wait is bounded, but nothing bounds the sum of the waits. A peer that sends a byte just before each wait ends keeps a reply alive forever. A peer that never reads leaves sends hanging. Nothing caps how many lines or bytes one reply may hold. The composer also multiplies TimeOutSeconds by 1000 into an int, which can overflow.

I want deadlines, not just durations. I will keep a steady_clock replyDeadline_ and a sessionDeadline_, and a private WaitReadable will wait up to the caller's own timeout or the earlier of those two, whichever comes first. It passes the platform slices of at most a day, because the platform counts in int milliseconds, and an unbounded wait stays NetNoTimeLimit. If a wait ends because the reply or the session ran out, it throws ENetReadTimeout whatever the caller asked. If the session ran out, it also drops the socket so that not even QUIT is sent. A wait of 0 must still poll once.

The public fields become int64: ReadTimeout, WriteTimeout, ReplyTimeout, SessionTimeout and SessionBytesPerSecond, plus a size_t MaxReplyBytes and an int MaxReplyLines, with empty lines counted. BeginSession sets the session deadline from now, and Open calls it. It also resets appliedSendTimeout_ so that the send timeout gets reapplied to the new socket. ExtendSession lets writes add the given milliseconds to the session. Deadline arithmetic has to saturate: Later returns max when the sum would pass the clock's range or about a century, and MsUntil rounds up so that a sub-millisecond remainder is not read as expired. ReadReplyLine counts bytes and lines against the caps.

Elsewhere, the composer sets all the limits from TimeOutSeconds in int64. The session limit is a few multiples of that, plus a per-byte rate, and ConnectTimeout is clamped to INT_MAX. A test should show a server that replies slowly to each command, but within the read timeout, being cut off near the session limit. It should also show that a long message with a slow final reply succeeds, because its bytes extended the session.